The tap-timing code carries its own private copies of three small helpers from the tag-editing code: the one that hands a message to the edit status sink, the one that marks both line slots dirty, and the check for whether a tag slot is in use. If the rule for an empty slot, or the way status text is delivered, ever changes in one place, the copies will quietly drift apart. I want both editing paths to share one definition of each, so that tapping, nudging and undoing report status and read slots exactly as tag editing does.

Today the timing-by-key file defines its own static tellStatus, which forwards text to tagEditStatusSink when one is set. It also defines a static isSlotInUse, which treats slot 0 as always in use and any higher slot as in use only while its pos is nonzero. The tag-editing file has identical static versions of both, plus markBothSlotsDirty. The timing file never calls its copy of markBothSlotsDirty in the code I'm touching. isTimedSlot builds on isSlotInUse, and sayTapped, sayLineFull, tapTag, takeBackTap, sayTime and nudgeTag all report through tellStatus.

The clean fix is to stop marking these static in the tag-editing file and declare them in its header, in the section already shared with mouse tracking. I'll rename that section so it also names timing by key. I could keep the name tellStatus, but tellEditStatus says which sink it feeds once it is no longer file-local, and a generic name in a shared header invites clashes. The other option, a new small utility header, seems like overkill: these helpers already sit beside nowCs and currentLine, which serve the same purpose.

In the timing file I delete the three local definitions and rename every tellStatus call. I keep isTimedSlot local, since it has no other user. The tag-editing file also has to call tellEditStatus everywhere it used tellStatus: undoEdit, retimeWithUndo, tellLineFull, addTagAfter, deleteTagAtPointer, oneLineAdjust and allLinesAdjust. The behaviour should not change. Nothing is emitted when the sink is null, and the slot-0 rule keeps its exact condition. Any other file that had its own copy of these names with static linkage still needs checking for clashes.

The two test fixtures for tag editing and tap timing each duplicate the same setup. That setup is the document, the state, the two LineSlots with slots[1].line set to 1, posMs, and a status capture hooked into tagEditStatusSink and cleared in TearDown. I'll move it into one shared EditTargetTest fixture. The tests should still confirm that tapping past the last line reports kTextTapSongEnd, that takeBackTap with no tap reports kTextNoTapToTakeBack, and that nudging with no tag reports kTextNoTagToNudge. Each case should also return 0.